Some values in robot-fiscal.ini are accepted, or quietly ignored, when the robot cannot really use them. A [timing] Scale of 0 or inf is taken as given, and 0 turns the clock into a busy loop. A huge Scale like 1e9 makes a robot that seems never to print. Negative, nan or non-numeric Scale values are dropped without a word. In [regional], a CodePage of UTF-8 or UTF-16 passes because it exists, but the fiscal printer needs an 8-bit code page. Startup should stop with the configuration status and tell the operator which key and value are wrong, and why.

Today the settings reader parses Scale with toDouble and keeps it only when it parses and is at least 0.0. So 0 and inf get through, and anything large is kept. A nan, a negative number or plain text simply leaves the default in place, and the operator never learns the line was ignored. The code page is checked only later in Robot::startUp, with isValid and the codigoPaginaDesconocido message. Any encoding Qt knows therefore passes, including the multibyte ones the printer cannot take.

I want the reader to be the one place that judges these values. Settings::load gains an optional refusal string and records the first problem as a texts::valorNoValido message: the key, the value as written, and a reason. The reasons are kEscalaNoValida, kCodigoPaginaDesconocido and kCodigoPaginaNoOchoBits. The code-page check in startUp goes away, and with it codigoPaginaDesconocido, so every bad value in the file reads the same way. For that, startup probably has to pass the refusal in and stop with the configuration status when it is set; I still need to check that path. CodePage gains isEightBit. It requires printable ASCII to encode to itself and a handful of non-ASCII characters never to need more than one byte.

Scale is accepted only if it is finite and between kMinScale (0.001) and kMaxScale (100). The isfinite test matters because toDouble accepts "inf" and "nan". A value with a comma comes back as a string list, so I join it before parsing, and I trim the text. An empty Scale is not refused, so an empty key still gives the default rather than a stop.

In the startup-stop table, the existing "unknown code page" row now expects the valorNoValido form through a small cp helper. New rows cover UTF-16 and UTF-8 with the 8-bit reason. Further rows cover Scale set to 0, inf, nan, -1, abc and 1e9, each expecting status 2 and the message naming [timing] Scale, that value and kEscalaNoValida. This pins down both the lower and upper bounds, the non-finite cases, and the refusal of text that was silently ignored before.